The calibration report writes its Chinese wording inline, and the same words are kept elsewhere. The role names "参与平差", "检核" and "不用" are typed as literals here and again in the plot legend. The report writes "2 倍中误差" by hand even though the factor is a constant. The blunder limit text and the blunder verdict are built only in this file, while the site wording already serves the workbench panel. If one place changes, the report, the panel and the plot can end up saying different things. The report should take all of this wording from one shared source.

Right now the report file builds its rows with string literals for the point roles. Fitted points get "参与平差", and the check and excluded groups get "检核" and "不用" through the `others` lambda. The statistics block writes "2 倍中误差" and "超过 2 倍中误差的点" by hand, but the value next to them is computed from `kRmsLimitFactor`. A local `BlunderLimitText` formats `kBlunderLimit` with "0.0". The "粗差判断" verdict is a ternary built inline: it says "超过 …：请检查点 … 是否有粗差" when the largest standardized residual is greater than the limit, and "未超过 …" otherwise. The plot legend carries its own table with the same three role names.

The root issue is that the wording has no single owner. If someone changes `kRmsLimitFactor`, the label keeps saying "2". If someone renames a role, the legend and the report stop agreeing. The site wording module already holds the RMS-limit helper `BeyondRmsLimit` and the F test verdict, and its header says its wording is shared with the workbench panel. It is the natural place for the limit name, the blunder limit text and the blunder verdict.

So I will move `BlunderLimitText` there and add `RmsLimitText`, which formats the factor with pattern "0" and appends " 倍中误差". I will also add `BlunderVerdictText(largest, name)`, which keeps the strict `>` comparison. For the roles, I will use the shared point-role header's `RoleText`, which the legend will also iterate over through `kPointRoles`. I won't keep the labels as local constants in each file, because that duplication is exactly the problem. `PointRole` itself moves out of the project header into its own module, so the report includes that header now.

There are a few edge cases. The pattern "0" for a factor of 2.0 must give "2", not "2.0". Otherwise "2 倍中误差" changes, and so does "超过 2 倍中误差的点", which concatenates "超过 " with `RmsLimitText()` and "的点" with no extra space. The verdict at exactly the limit must still read "未超过". The `kMillimetresPerMetre` constant now comes from the params constants header rather than a local definition. I will need to check that it has the same value, 1000. Every other caller of a local `BlunderLimitText` or the old role literals will also need a look.

Tests should pin the rendered report text as byte-for-byte identical to today's. That covers the role column values, "2 倍中误差", "超过 2 倍中误差的点", "粗差限值" showing "3.0", and both verdict branches, including a residual equal to the limit. A legend test should confirm the three role names appear in the order fit, check, off.